Saving an audio recording can silently destroy an earlier one. A finished file always takes its target's place, so a second recording with the same name (the same frequency, say) replaces the first. A recording should never replace anything: when the name is taken, it should get the next free "NAME (2).EXT", "NAME (3).EXT" and so on, and the caller should learn which name it got. If the file is complete but cannot be named at all, it must not be deleted. It should stay where it was written, and the error should say where.

Right now `AtomicFile::commit()` fsyncs and closes the temporary file, then calls `::rename` onto `target_`. That replaces whatever is already at that name. On any failure it calls `discard()`, which deletes what was written. For configuration-style files this is what we want. For the recording feature that `SoundOutput::start_recording` describes, it is wrong twice over. An earlier take with the same name is lost. And a long recording that cannot be moved into place is thrown away, though its bytes are fine.

I'll give `commit` a `Replace` argument that defaults to `existing`, so every current caller behaves exactly as before. `Replace::never` takes a different path. Checking whether a name exists and then renaming would race with any other writer in the folder. So I'll use a `rename_new` that fails with EEXIST instead of overwriting, and walk the candidate names until one succeeds or a different errno comes back. The walk is capped at 1000 names, so it cannot loop for ever. `unnumbered` splits a target like "a b (17).flac" into its base and number, and `numbered` builds "NAME (n).EXT", keeping everything before the last extension. That way, asking for "Zenka 500.0 kHz (2).wav" continues counting from 2 and does not start again at 1. The chosen name goes back into `target_`, and a new `target()` accessor lets the recorder report it.

The parser has to be strict, and I need to settle its edge cases. "(1)", leading zeros like "(02)", non-digits, empty parentheses, and a bare "(3)" with no base all count as ordinary names starting at 1. Only a real " (n)" with n above 1 counts as a number. A symlink at the name, even a dangling one, counts as taken and must survive untouched. A no-replace rename should give exactly that. When naming fails under `never`, the temporary file is kept, not discarded. `writing_` is cleared, and the error ends with "; what was written is kept as" followed by the path. The comment says the kept file should have the mode of a finished file, so that a sweep of left-behind files does not remove it. I still need to check where the temporary file's mode is set, and whether it really changes before this point. The direct-device case now returns early. The folder fsync moves after both rename branches, so it runs for either kind of success.

Elsewhere, the recorder has to pass `Replace::never` and read back `target()`. The header comment on `commit` needs to describe the new failure behaviour.

The tests should pin down several things. With "NAME" and "NAME (2)" already present, a new commit lands at "(3)", and all three files keep their own contents. Starting from a "(2)" name, the next free name is "(4)". The `numbered` and `unnumbered` cases above each need a check. A symlink at the target pushes the file to "(2)", and the link is still there afterwards. For the keep-on-failure path, I'll rename the temporary file's folder away before committing. The commit must fail, the error must name the old path, and the file, found in the renamed folder, must still read "recorded". A sibling commit in the original folder must still succeed and leave no temporary file behind.